A loaded calibration file, in the program or through the library, can set a sweep plan with zero or negative points or with a frequency step of 0. Today that plan is taken. No points puts in force a calibration over nothing, so the amplifier tests report nothing and the library's limit test answers "Pass". A step of 0 sweeps every point at the start frequency, corrected with terms from other frequencies. Such files should be refused whole, with every value left as it was before the load.

RefreshFailure already refuses plans the refresh cannot take. That covers an invalid property value, and a division by zero when StopFreq equals StartFreq or NumPoints is exactly 1. But a NumPoints of 0 or below passes, and so does a StepFreq of 0. Both reach the model and put a bogus calibration in force. I'll add two checks after the division-by-zero check and before the IsLibrary early return, so the library path refuses them too: NumPoints < 1 gives "no sweep points", and StepFreq == 0 gives "no frequency step". Because NumPoints == 1 is tested first, one point keeps its "Division by zero" message.

The header comment on RefreshFailure needs to name the new cases. The old test that expected 0 and -3 points to load has to change to expect refusal with the early report, and the file written back must equal the one from before the load. The program load test gets no-points, -5 points and step-0 cases. A library test should check that after the refused load the frequency plan is unchanged and an S21 measurement still reads the pad correctly.